The intro window should open maximised and fill the free area of its screen. Where no window manager is present, as on minimal or offscreen platforms, a plain maximise request is ignored, so the window keeps its default size and the page layout is wrong.

Tmenuform is currently shown by whoever creates it, presumably with Qt's showMaximized(). That is only a request to the window manager. Where nothing honours it, the window stays at its initial geometry. The page is laid out from the client size, with the unit d taken from the width divided by 20, so the intro ends up small. I am adding a showmaximised() member that first sets the geometry to the available geometry of the window's own screen() and then calls showMaximized(). Where a real window manager is present it still maximises and may take a little away for a frame. Where there is none, the window already covers the free area. I guard against screen() returning null. Any callers that maximise the intro directly still need a look and should switch to the new member.

The test should show the window this way and wait until it is exposed. It should then check that width and height are each less than ten pixels below the available size and never above it, which allows for a frame. It should also check that page().client equals the widget size and that page().d equals width/20, so the layout follows the real size.